The Training Wheels test in the shell window suite still builds its own dialog and window by hand and replays commands through the replay helper directly. Every other UI test drives the shell through the shared session helper. This test should do the same. Then the setup lives in one place, and it doesn't drift from how the other UI tests start the shell.

TrainingWheelsWindowFollowsTheState now does its own setup. It constructs a CShellDlg from the world's settings, store and songs, wraps it in a CShellWindow, shows the window, calls OnInitDialog, and then calls CReplay::Play with QStringLiteral scripts for "b4", "b1" and "tw". The panes tests already use UiSession, which takes the world and a starting script and exposes shell, window, ok and Play. This test repeats that boilerplate and could fall out of step with it, for example in the order of show and OnInitDialog. I'll build a UiSession with "b4" and check s.ok, so a failed initial replay still fails the test. After that I'll go through s.window to reach TrainingWheelsWindow and use s.Play for the later steps.

What the test checks stays as it is. The wheels window must exist and be visible after "b4", be titled "Choose Source" after "b1", and be gone after "tw", and the optional screenshot is still saved. I'm also merging the panes suite's two stage tests into one clean-then-enhance test, since the enhance checks can reuse the song cleaned earlier in the same session.